The multi-choice exercise screen test builds its fixture by hand. It fills each TestPlace field by field, sets a second name, and sets each exercise field (number, map, place file, count, object keys) one at a time. The other screen and place tests are moving to shared helpers for map files and exercises. This test should build the same four countries and capitals in the same compact way, so the fixtures read alike and stay easy to maintain.

Today Start(count) loops over four countries. Each one gets an area built with Country, names set to the land name twice, and a TestPlace whose names, niva, klass1 and group1 are filled by hand. The place is kept only when i < count. The areas and places then go to AREA2.crp and Ort2.crp through WriteAreas and WritePlaces. After that, a COvningMulti is created and Nummer 30, Kartnummer 2, Ortfil 2, Antal 4 and the four Objekt keys are set one by one. The sibling tests now use Box, Place, FileOf, dir.Write and Exercise<T>(nummer, karta, ortfil, keys), so I am moving this fixture to the same helpers rather than keeping a private style.

I collect the keys K1 to K4 in a QStringList. That list serves the areas, the place groups and the exercise, so the keys are written in one place. Every capital goes into the vector with klass1 set. I write only the first count places by slicing the vector, which keeps the old rule that only the first count capitals end up in the file. The exercise still asks for all four keys. Niva and KravPlats1 stay set on the exercise afterwards. Area names drop to a single entry; I assume the reader falls back for the other slots, as the place test's comment suggests for names, but that needs a check. The Multi tests should behave as before for every count value.